When an .xls file is cut short, whether by an interrupted download or a damaged copy, the import fails outright. It stops with "Cabeçalho de registro truncado." or "Registro ultrapassa o fim do arquivo." and the user sees nothing. I want the import to recover whatever the file still holds and keep the partial data. The user should get a warning that the file was truncated.

Right now `headerAt` in the record stream throws in two cases. One is when fewer than `kHeaderSize` bytes are left at an offset. The other is when the declared body length runs past the end of the stream. Either one aborts the whole read, even though every record before the cut is fine. I am going to stop treating the cut as fatal. If the last record's body overruns, `headerAt` clamps its length to the bytes that remain and sets a `truncated_` flag, so `headerAt` can no longer be const. If the cut falls inside a header, `next` sets the flag, moves `pos_` to the end and returns false, as if the stream had simply ended. `headerAt` then trusts its caller to have checked that a whole header is there. I still need to look at `seek` and any other callers to confirm they make that check before calling it. The budget check against overlapping records stays an error.

A clamped body means handlers may read past what they were given. I am counting on the cursor throwing `TruncatedRecord` in that case, so the sheet reader and the globals reader can skip the record and count it. After that, the sheet reader should finish and warn instead of throwing when EOF is missing. Tests should cover three things: a cut inside a header, a cut inside a body where earlier cells survive and `truncated()` is true, and an intact file where `truncated()` stays false.